In the multi-dimensional PDE discretisation, the mixed coefficient for each pair of dimensions is built as 2 sqrt(D_i D_j) from the diffusions alone. Each diffusion carries half a variance and so loses the sign of that dimension's volatility loading. As a result, a model with a negative loading gets the wrong sign on the cross term. The cross term should take the loading signs from each coefficient set's correlation tensor, treating a set without values as +1. A mis-sized tensor should be rejected.

Today update_mixed_coefficients computes 2 sqrt(D_i D_j) at every node and records non-finite words. Because D is a half-variance, it cannot tell a loading of +sigma from one of -sigma. The cross term rho_ij sigma_i sigma_j therefore always comes out as rho_ij times a positive product. Flipping one axis's loading should flip the effective correlation, but nothing in the coefficients reflects that. The coefficient sets already have a correlation tensor, so I carry the signs there as c_i and make the mixed coefficient c_i c_j 2 sqrt(D_i D_j). I don't fold the signs into rho, because rho belongs to the scheme and the signs belong to the coefficient sets that the model fills each step.

Most models never write signs, so an empty tensor has to mean +1. I don't want a per-node branch or a multiply by 1 on that path. I plan a helper templated on whether each side is signed, with four instantiations chosen once per pair. The unsigned-both case then stays exactly the old loop. A zero sign drops the cross term, which is consistent with the rest. The non-finite check still applies to the product.

A tensor that is present but the wrong size must be caught. I'll add the check at construction, alongside the diffusion and convection sizes, and again in update_operators with a message giving its size. The header comment and the mixed_coefficients accessor doc need the new formula. The explicit scheme's alpha should follow the sign of rho_ij c_i c_j, and its comment needs updating; its code still needs a look. The test should check that signs (+,-), (-,+) and (-,-) with rho of opposite sign match the unsigned problem with the effective correlation bit for bit, and that a zero sign gives zero correlation.